The keeper dialog of the dispensing record carries stale data from one record to the next. When a stored record is shown, the VVVO number and the pharmacy "(A)" mark of the record shown before can stay in the dialog. An empty dialog still produces a keeper line made of commas, so it looks like a real keeper. I want each stored record to bring back exactly its own keeper, VVVO number and pharmacy mark. A new record should start with no keeper at all, shown as "- - -". Separately, a subject-only letterhead such as the vaccination reminder's should be labelled by its subject in the workspace, not by a row of commas.

Today `KeeperLine` always joins an optional "(A) " prefix, first name and name, street and postcode/town with commas. It appends "  (VVVO-Nr.: …)" when `Titel` holds something. With every field empty it returns a line of separators, not nothing. The form has no operation that takes a stored dispensing record and replaces the keeper state as a whole. Whatever was last set for `Titel` and `m_pharmacy` survives into the next record. That is the cause of the leaking VVVO number and pharmacy mark.

The stored record already keeps the full keeper line next to the four address fields. So I will read the pharmacy switch and the VVVO number back out of that line, and not add columns or extra parameters. `LoadKeeper` takes the line plus the four fields and sets pharmacy from a leading "(A)". It finds the "  (VVVO-Nr.: " opener, takes the rest as the title and chops one trailing ')'. It builds a complete `LetterHead` with an empty salutation and sets it through `SetHead`, so nothing from before remains. It also clears `KundenSuche` and calls `Begin`, so loading alone never counts as a change. `ClearKeeper` is just a load of empty strings. `KeeperLine` returns "- - -" whenever the trimmed concatenation of the name and address fields is empty. With only a VVVO number or the pharmacy switch set, the line is still "- - -". `VvvoNumber` exposes `Titel` for callers.

The edge cases are a line without any VVVO part, which must leave the number empty, and a line with the "(A)" mark. Loading a record without the mark must also switch the pharmacy flag back off.

In the tests I will move the keeper checks out of `DateFieldPrefillAndCancel` into their own test, since they have nothing to do with the date field. The test should load a record with the pharmacy mark and a VVVO number, check both, then load a plain record. It must check that the number is gone, the line has no mark and `Changed()` is false. After `ClearKeeper` the line must read "- - -". For the default texts, I will pin that the reminder's header label reads "Titel: Erinnerung an die Impfung Ihres Tieres". `tlvheader::Label` probably needs a look, so that it omits empty address parts and shows the subject alone.